The recorder can write two channels with `--channels 2`: microphone in the first channel, system audio in the second. No test runs the real process this way, with either capture engine, to check what it actually writes. A regression could swap or mix the sides, write a mono header over stereo data, or count "seconds" in samples instead of frames, and nothing would catch it. I want a process-level check of two-channel output on both the tap and sck engines. Separately, every simulated run's event output should be checked against the event schema.

The startup process tests drive the recorder through `SimRun`. It spawns the child with a simulated machine described in `VELOMAR_SIM_SCENARIO`, sends lines on stdin and reads JSON events from stdout. The tests check event names and a few fields such as `reason` and `engine`. No run passes `--channels 2`, so the split layout is never checked end to end. That leaves untested the path from the engines, through the mixer, to the WAV writer's two-channel header. The events themselves are never checked against the schema either.

For the schema I'll add a destructor to `SimRun` that passes `child_->stdoutText()` to `expectEventTextMatchesSchema`. Every existing and future test then gets the check without anyone editing it. It also runs when a test bails out early on an ASSERT, which is what I want: whatever the process printed should still conform.

For the new test I'll loop over a small table of cases rather than write two near-identical tests. Each case is an engine name and a machine description. The tap case reuses `kMicMachine` and `kDisplay` and adds a tap-audio source. The sck case declares a system stream at 48000 Hz with two channels and a mono mic stream. `SCOPED_TRACE` labels any failure with its engine. Each run starts, waits about two seconds, sends "stop", and expects "stopped" and exit code 0. The stop is sent over stdin rather than by signal, because the mixer's normal finish path is the one I mean to exercise.

The file checks pin down the layout itself:
- The sample count must be even, so only whole frames are written.
- There must be more than 16000 frames, at least a second of audio.
- The first 44 bytes must equal `WAVWriter::header(16000, frames * 4, ChannelLayout::split)`. Building the expected header from the writer keeps the test independent of hand-written byte offsets. It still fails if the data size or channel count disagrees with what is on disk.
- `seconds` in the stopped event must equal frames / 16000, which catches a count based on samples.

For the sides, I deinterleave channel 0 and channel 1 and measure over one second in the middle of the recording. The start and the stop edges are left out, and a second holds whole cycles of both 330 Hz and 440 Hz. The mic must carry 330 Hz above 0.1 and the system channel 440 Hz above 0.1. Each channel must hold the other side's tone at under a tenth of its own. These bounds are deliberately loose. The simulated devices stamp buffers with the time they were sent, so on a loaded machine the timeline resyncs occasionally and exact levels would be flaky. The mixer's unit tests already check exact levels. Here the point is separation and routing, not gain.

This needs support code I should confirm or add: a helper that reads samples from a WAV file, one that extracts a single channel, and a tone-level measure. The test also relies on `header` taking a layout, which the writer side provides. I'll also check that the fixture's `out` path is the file passed to `args`.